A manifest is a plain file that anyone may edit, and the file name it records for a photo is used as the photo's file. A name that holds a control character is never one the program itself writes, and a NUL would even cut the name short. The manifest reader has no way to ask whether a name holds a control character, so it can't turn such a name away. The sanitizer should answer that question, and it should use the same definition of a control character that it uses when it strips them.

Today strip_characters finds control characters in two places. is_reserved_char returns true for any byte below 0x20, along with the punctuation it reserves. The loop in strip_characters then checks separately for a C2 byte followed by 80..9F, which is U+0080..U+009F in UTF-8, and skips both bytes. Another caller now needs to ask whether a name holds one of these characters. Copying that two-part test into the caller would let the two definitions drift apart. So I'm pulling it into one helper, control_at, which gives the number of bytes of the control character at position i: 1 for a byte below 0x20, 2 for the C2 pair, 0 otherwise.

is_reserved_char keeps only the punctuation and falls back to false. strip_characters asks control_at and advances by the count minus one, since the loop's own ++i covers the last byte. The behaviour is unchanged: bytes below 0x20 are still dropped one at a time, and the pair is still dropped whole. A C2 byte at the very end of the text has no following byte, so it counts as nothing and is kept, as before. The new exported function, holds_control_character, scans every position with control_at. It goes in the header beside sanitize_name, and the manifest check in the naming code calls it.

Tests should cover the following. A NUL, a tab, and C2 85 inside a name are detected. A lone trailing C2 and a C2 A0 are not. ASCII and other UTF-8 text are not. The output of strip_characters stays the same for mixed input.